Today, dropping any local file on the main window puts that file's folder into the folder text. That includes a text file, a README, or "page.html.txt". Only saved pages, with names ending in .htm or .html in any letter case, should count as standing for their folder. Any other file should be refused while it is being dragged and should leave the text unchanged. Otherwise a stray drop quietly points the tool at the wrong folder.

Right now MainWindow::DroppedFolder accepts a local folder as it is. For anything else that env_.fs.IsFile reports as a file, it returns path::Parent of that file. It never looks at the name, so every file counts as a page. The dragEnterEvent comment describes "a page file", but the code only checks that the path is a file. Since dragEnterEvent is documented as refusing anything DroppedFolder rejects, tightening DroppedFolder should be enough to fix both the drag and the drop. I still want to confirm that the enter handler really goes through it.

I'll add a small helper in the anonymous namespace that takes the text from the last dot and compares it with ".htm" and ".html" using SameTextAscii, so capitals match. Taking the last dot matters. "4.html.txt" then ends in ".txt" and is refused. "5.htmlx" fails because the comparison is on the whole extension, not a prefix. A name with no dot, like README, is refused. I'll use a name-based check rather than sniffing the contents, because that matches how the rest of the tool probably recognises saved pages and needs no extra read. The two header comments need rewording to say .htm/.html and that everything else is refused.

The test should put real files of each kind in the folder, so the IsFile branch is what gets exercised and not the missing-path case. It should expect acceptance for 1.html, 2.htm and 3.HTML. It should expect refusal for notes.txt, README, 4.html.txt and 5.htmlx. The existing cases for a folder, a folder with a trailing slash, a missing path, a remote URL and plain text stay as they are.